When a station answers the communication test's READ_TIME2 with a data block of the wrong length (its two clocks take 8 bytes), the test must still send that step's request only once, whatever the retry count of the reads. The answer should be logged once as a block-length error and the step reported failed. Its job should be given up with no resend and no later response time-out. The test window should then get the go-ahead to its next test exactly once. A retried or timed-out job, or a doubled go-ahead, would make the test window's per-step results misleading.

Today the wrong-length case is covered by a parameterised test that answers the first READ_TIME2 with a block cut to the case's length and every later one in full. Its `onNextTest` hook calls `ComTest(0, 0, false)` again while fewer than two answers have gone out. The test then expects two READ_TIME2 commands, a first result that is false and a last one that is true. So it models the window asking the station again, and it approves whatever the core does after the bad answer as long as the totals match. It never checks whether the core resends the request on its own under the reads' retry count, or whether the failed job lingers until a time-out fires.

The behaviour I want is stricter. A communication-test step sends its request once. A block-length error fails that step and ends its job there. The window is told once to move on. A resend would mean a step runs more often than the window asked. A leftover job timing out later would log a spurious response time-out and could give a second go-ahead. The core's handling of a rejected answer for a test job probably needs adjusting so the job is dropped rather than retried or left pending. I still need to look at the exact place where the core does this.

I could keep the window re-asking in the test, but then a resend from the core itself would blend into the expected second command and go unseen. So every READ_TIME2 gets a wrong-length answer, and the hook only counts go-aheads. Any extra command can then only have come from the core. The retry count of the reads is 3 in this fixture, so a resend-on-error path would show up as more than one command.

The tricky part is timing. Pumping the port only covers what happens at once. To catch a resend or a time-out log tied to the job's timer, the test has to advance the timers well past the request's time-out; a minute is enough. The test also runs once per wrong length, short and long alike, so neither kind may take a different path. The clocks are set to the PC's time so that no clock-setting step gets mixed in.

The test should pin down these points. The block-length error text appears exactly once. The response-time-out text ("[ResponseTimeout]レスポンスタイムアウト") appears zero times after the timers have run. The commands sent are exactly one READ_TIME2. At least one test result is recorded, and none of them is true. The go-ahead counter equals one. The test still calls `StopComTest` at the end. Its name and leading comment should state this new contract instead of the old story of asking again.